The device-settings code and its tests do not pass the project's clang-format check. Several statements are wrapped differently from what the formatter wants, and some lines probably run past the column limit. Running the formatter over these files as they stand is also risky. It would reflow the hand-aligned X-macro tables of keys, with their column-aligned trailing backslashes, into something much harder to read and review. I want these files to come out clean under clang-format, with the key tables kept exactly as they are laid out now and no change in behaviour.

The test file has two kinds of content. Most of it is ordinary test code: fixtures, `TEST_F` bodies, and range-for loops over brace lists of `Case` values. Near the top is `KEYED_FIELDS`, a long X-macro. Each line lists several `X(field, generator)` entries and ends in a backslash aligned to a fixed column. That table is laid out by hand so each key's field and value generator are easy to read. clang-format knows nothing about that intent. Left alone, it would repack the entries and realign the continuations.

The ordinary code has three spots where the formatter disagrees with the current wrapping. In `KeyTextsCarryTheirExactBytes`, one `EXPECT_TRUE(bytes.contains(...))` line with a long escaped byte literal is too long. The fix is to break after `EXPECT_TRUE(` and put the call on its own line. The byte literal itself must stay byte-for-byte identical, because the test checks exact bytes. In `MaxLevelIndexFollowsTheFileVersion` and `ReadingRepairsWhatTheFileGetsWrong`, the range-for headers align the initializer list under the opening brace. The formatter prefers a break after the colon, with the list indented beneath it. Neither change touches any value.

For the macro, I could disable formatting for the whole file, or add the file to an ignore list. Either would hide the real formatting drift in the rest of the tests. I could also let the formatter rewrite the macro, but that would cost readability for no gain. The narrowest choice is a `// clang-format off` marker just before the comment that introduces `KEYED_FIELDS`, and `// clang-format on` right after the macro's last continuation line, before `class RandomValues`. The comment stays inside the guarded region, so it stays attached to the table it explains.

One edge case is where the markers go. The `on` marker must not sit inside the backslash-continued definition. A comment there would become part of the macro body, or break it. So it goes after the line that ends without a backslash and after the blank line that ends the macro. The `off` marker likewise sits on its own line before the `#define`.

The same treatment is needed elsewhere. The key table in the settings source, built from the `MASTER_KEYS` macro and the `kKeys` array of `K` entries, gets the same off/on guards. The `on` marker goes before the `#undef` lines so those are still checked. The fuzzer's `sane` expression joins its last two conditions onto one line. The reader's `SetInteger(...ReadInteger...)` call and the set-row `SetFieldAt(... ReadFloat ...)` call are rewrapped the way the formatter wants. All of these are layout changes only, and I will keep them that way. I should also check whether other headers carry similar tables that need guards, rather than assume these are the only ones.

No new test is needed, since nothing should behave differently. What pins this down is two things. A clang-format dry run over these files must report no changes. The existing suite must pass unchanged, especially the exact-bytes key test, which would catch any accidental edit to an escaped literal while rewrapping. The fuzzer target should still build and run, because its condition was only rejoined.